Ctrl-dragging a selected item is broken. Ctrl turns snapping off, but the press goes to the item under the pointer, which treats it as a popup click instead of moving the selection. A press on a selected item should reach the item only when Shift is held, to take it out of the selection. Every other press, plain or with Ctrl, should drag the whole group.

Right now `BodyDragger::hitTest` returns true straight away only when there is no stage. Otherwise it maps the point onto the stage and gives way wherever a selected item lies under the pointer, whatever modifiers are held. A plain press therefore lands on the item first. It records a click there and only then passes on to the body's drag. With Ctrl held, `StageItem::isPopupMenuClick` can treat that same press as a popup click, so the snap-free drag never happens. The item only needs the press for the Shift case, where it leaves the selection. I'll read `juce::ModifierKeys::currentModifiers` at the top of `hitTest` and keep the press for the body unless Shift is down and the press isn't a popup click. That is cheaper than teaching the item to forward Ctrl presses, and it leaves the empty frame area and the buttons as they are. I'll rewrite the class comment to match.

The test needs new expectations. A plain drag and a Ctrl drag both move a and b together, and neither reaches the item, so `clicked` stays empty. The empty-area drag still works, with a guard that a's right edge stays clear of the press point. A Shift press drops a from the selection and is the only click that reaches a.